The ring-shadow art test carries a small helper class that wraps the shadow-map geometry. It has a constructor holding an image reference, three static methods, a luma lookup and a private sampler. Every expected value in the test is then built by chaining three of those calls, so the five sample lines are long and hard to scan. I want the test to read plainly: each sample should be one short call from a ring-plane radius to a luma. The geometry, the sampling and every threshold and expectation must stay exactly as they are, so the test still checks the same thing.

Right now the test builds a `RingShadowGeometry` around `rings_shadow.jpg`. To get one luma it calls `LatitudeFor(r)`. That bisects 60 times over latitudes from -60 to 0 degrees, using `CrossingRadius(SunwardPoint(mid))`. The resulting latitude goes back into `SunwardPoint`, and the point goes into `LumaAt`. `LumaAt` normalises the point and projects it onto s along (-1, 1, 0)/√2 and t along -z. It maps both into pixel coordinates and hands them to `Sample`, which clamps and takes the Rec. 601 luma. Every caller only ever goes radius → latitude → point → luma. No step is used on its own, so the class is all scaffolding.

I'll replace it with one free function that takes the image and a radius and returns the luma. The flattened-planet point (cos(lat)/√2 twice, 0.9·sin(lat)) and the Sun-line crossing become local lambdas. The crossing keeps the Sun at (400, 400, 100) and the same k = -z/(100 - z). I'll compute its radius with `std::hypot` rather than a hand-written square root. The bisection keeps the same bounds, the same 60 iterations and the same branch that moves `lo` when the crossing lies outside r. The test body then reads as five one-line assignments, and the `EXPECT_LT`/`EXPECT_GT` checks stay exactly as they are.

I considered keeping the class and only adding a convenience member. That leaves the clutter in place. A bare function has no state to hold and no reference member that could outlive its image, so it is the simpler shape. The earlier free `Luma(image, x, y)` used by the corner checks is a possible shortcut. But I don't want to lean on its exact clamping or rounding without checking. Keeping the clamp and the luma weights inline means this function plainly matches what `Sample` did.

The equivalence needs care. The old vertical coordinate was (b + 1)·0.5·height with b = -z/n. Written directly as (1 - z/n)·0.5·height, it is the same number. The horizontal term (-x + y)/√2/n becomes (y - x)/√2/n, which is also the same. Clamping still happens after the integer truncation, into [0, width-1] and [0, height-1]. `std::hypot` can differ from sqrt(x² + y²) in the last bit. That could shift the bisection's final latitude by a negligible amount, far below a pixel, so the sampled texel should not change. The midpoint after the loop is still 0.5·(lo + hi).

Nothing outside this test depends on the helper. It is local to the test file, and the only user is `RingShadowFallsOnTheSouthernHemisphereUnderTheRings`, which loses its `geometry` local. The renderer is being adjusted elsewhere at the same time: noise hashing and the Saturn warp and stripe strength. This refactor doesn't touch the rings texture logic, though, and I'm keeping the thresholds as they are rather than retuning them.

What the test must keep pinning down: the northern half of the shadow map stays clear. The bottom corners, beyond the planet, are near-white. Under the B ring at radius 1.80 the luma is below 60. The Cassini division at 1.985 is more than 60 brighter than the B ring and more than 20 brighter than the A ring at 2.10. The remaining checks for the gap at 1.15 and beyond the rings at 2.45 continue after those. If the refactor is faithful, all of them pass unchanged.